A small binary property list can still make a read build far more than its size warrants. Through a few levels of shared references, a file of about a kilobyte can expand into megabytes of copied text or hundreds of thousands of values. This stays under the absolute node and byte caps, so the read is slow and memory-hungry. What a read builds should scale with the bytes the file's reachable objects occupy, with generous floors so small ordinary files still read.

Today the graph check ends by comparing the top object's value count against the larger of `limits_.maxNodes` and `reached`, the number of objects reached. Nothing relates that count, or the bytes copied, to how much of the file those objects occupy. The absolute caps are sized for large files. That leaves a small file free to fan out through references until it nears them: 14 references per level over three levels to 1,000 bytes of text is about 2.7 MB from roughly 1.2 KB. I want a proportional bound. While walking, I will total what each reached object takes in the file. That is its marker and count bytes (`h->contents - offsetOf(object)`), plus `ownBytes`, plus its references times `refSize_`. Unreached table entries and padding stay excluded, as they are now.

The allowed values become the smaller of two things. One is `perByte` times that total, or `minNodes` if that is larger. The other is the existing max of `maxNodes` and `reached`. Allowed bytes are the larger of `perByte` times the total and `minBytes`, capped by `maxBytes`. I need to check `bytes[top_]` against this too, not just `size[top_]`. The multiplication must saturate on overflow. `ReadLimits` gains `perByte`, `minNodes` and `minBytes`. Every construction needs updating, including the existing tests and the simulator's `kLimits`. `perByte` is a divisor, so it must be non-zero. Tests should pin down three cases: a tree under the floor reads; one past both the multiple and the floor is refused quickly; a value-heavy tree of `true` references is refused.